The serial setup dialog's port list offers COM1–COM4, which mean nothing on this machine. It also includes odd /dev entries such as "ttyS" or "ttySAC0" and sorts "ttyS10" before "ttyS2". The list should offer only real serial devices, with USB adapters first and each kind in numeric order. A COM port kept from an old Windows settings file should still be shown.

Today AvailableSerialPorts scans "/dev" and keeps any name that starts with ttyS, ttyUSB or ttyACM. So "ttySAC0", "ttyUSBx" and "ttyS1.bak" get in. It then sorts plain strings, which puts ttyS ahead of ttyUSB and "ttyS10" ahead of "ttyS2". The dialog adds four hard-coded COM names on top of that. I want each name to be a known prefix followed by digits only. I'll order by kind (USB, ACM, then S), then by number, then by path. I'll cap the digit count, 6 in my plan, so stoul can't overflow. The dialog should pass the scan result straight to Combo. Combo already keeps a current value that isn't in the list, so an old "COM2" still shows.

For testing, I'll let the folder be a parameter with "/dev" as the default. A test can then fill a temporary folder with good and bad names and check the exact order. It should also check that a missing folder gives an empty list. The dialog test should confirm the items are just the present ports, with COM2 added only when it is the current value.